When a script renames or adds a parameter or macro, the analyzer has no record of identifiers in block or macro bodies that resolve to nothing, such as builtins, builtin calls or words left to bpftrace. It therefore cannot tell when a new name would capture or collide with them. We need those places recorded in document order.

The analysis result today keeps symbol bindings, named bindings and their occurrences, plus a scope lookup. Every identifier that resolves to a binding gets an Occurrence, but an identifier that names no symbol leaves no trace. That is a problem for anything that introduces or renames a parameter: if the new name matches a builtin or bare word used inside a body, that word would start referring to the parameter, and nothing records where that happens. I plan to record these as their own list, not as Occurrences with a dummy symbol, because they bind to nothing and should not show up in reference queries.

Each entry needs the name, its ByteRange, and a flag for whether a macro of that name would also be picked up at that spot. Macro calls and plain identifiers are probably resolved differently, so the flag has to be kept separately. The list lives on the analysis object next to named_occurrences and is filled in document order. The resolver has to push an entry wherever a lookup inside a block or macro body fails. Tests should pin down that builtins and builtin calls appear with correct ranges, that the macro_position flag is set only where a macro name would resolve, and that the order follows the source.